The benchmark report puts its blank lines in the wrong places. Each measures table and the legend begin by printing a leading newline, so the output starts with a stray empty line and the last table has no blank line after it. The report should instead have a blank line after each block, so it starts cleanly and pastes as well-separated Markdown wherever it is placed.

Right now PrintMeasures prints "\n%s\n\n" before the heading, which puts a blank line ahead of every table. PrintLegend likewise opens its "Times in ms: …" text with "\n". So the blank line belongs to whatever follows, not to what came before. That yields a leading empty line at the very top of the report and leaves the last block without trailing space. It also means whatever runs after the last table has to add its own gap, and Markdown tables need a blank line after them to end cleanly.

I am moving the separation to the end of each block. The heading is printed without a leading newline, and a single "\n" comes after the table rows so each table ends with a blank line. The legend loses its leading newline, and the table before it now supplies the gap. I am not adding a blank line between blocks at the call sites, because that would spread the spacing rules across callers. Other places that print sections probably still count on the old leading newline and need a look so the spacing stays even. A test of the captured output should check that the first line is the heading, and that exactly one blank line separates a table from the next heading or the legend.